The simulated radios are too cooperative to test a CI-V controller properly. They accept any frequency, they are always on, and their frequency changes only when the controller sets it. A transceive radio also reports frequency sets but not mode sets. The simulator should be able to refuse frequencies outside a range, start with the radios switched off and let the user toggle their power, and turn the dial on its own from time to time. With transceive on, frequency and mode changes should be announced to everyone.

Today the Radio class in this header holds only an address, frequency, mode, filter, frequency width and a transceive flag. Its handle accepts any decodable frequency and answers any frame addressed to it. To cover the new behaviour I am giving Radio three members: a low and high limit that default to 0 and the uint64 maximum, so existing radios behave as before, and a powered flag that defaults to on. The public side gets limitTo, setPowered/powered, and turnDial, which returns an optional Frame because a radio reports only when it is on and transceive is set. A switched-off radio has to drop every frame in handle, broadcasts included, so it does not follow other radios either.

turnDial steps the frequency up 1 kHz and wraps to the bottom of the range when it passes the top. That top is not just high_. It must also respect the largest frequency the radio's byte width can encode, so a private highest() takes the minimum of the two. After a wrap the value is min(low_, highest()), which keeps it encodable even when low_ is too large to encode. Tests should pin down NG for a set just outside the range and OK right at the edges, the wrap at the top, silence from a radio that is off, and that a transceive broadcast goes out after a successful set-mode.